When I take a snapshot of a colour-mosaic (Bayer) frame, I get only a PNG and a raw byte dump. The dump is headerless, so ordinary raw developers can't open it. I'd like each mosaic snapshot, and each recorded mosaic frame, to also produce a standard DNG raw still next to the other files, carrying the current settings as its description. Non-mosaic frames should stay as they are. A snapshot must still be all-or-nothing: if any of its files can't be written, none of them is left behind.

Right now writeSnapshot claims a name, writes NNNN.png and NNNN.raw through saveBytes, and removes both if either fails. It knows nothing about the frame's layout, so it has no way to describe a mosaic. The library probably already has writeDng taking a DngStill, and that needs the mosaic bytes, width, height, stride, a time and a description. So the snapshot writer needs the FrameInfo and a description string. I'll add them as an optional pointer and a string with defaults, so existing callers like the tests keep compiling.

I'll put the DNG step in one helper, saveMosaicDng. The recording code writes its own png/raw/txt set and wants the same DNG, so both places can share it. The helper returns true and writes nothing for a non-mosaic frame, which lets both callers chain it onto their && sequences without a separate branch. Width is rounded down to even. Height is the smaller of height and linesRead, also rounded to even, because a partially read frame shouldn't claim rows it doesn't have and the mosaic pattern needs whole 2×2 cells. Stride comes from bytesPerLine. The cleanup loop then covers .png, .raw and .dng, and the recording's loop gains .dng as well. The studio window passes the settings profile as the description and reports the extra file only when the frame is a mosaic.

The test should check that a 2×2 mosaic over four raw bytes yields a DNG larger than those bytes. It should then widen the frame to 4 with bytesPerLine 4, so the raw data is too short for the declared size. That call must return an empty name and leave no snapshot-0010.* files. This relies on writeDng rejecting the too-short buffer, which I still need to confirm.